Several source files each carry their own private copy of a helper that strips leading and trailing spaces, under two different names. We want a single shared blank-trimming routine that all of them use, so its behaviour is defined in one place and covered by a test.

Today this file has an anonymous-namespace Trim that removes leading and trailing spaces only. StartWireFeeds uses it to clean the folder returned by BrowseForFolder before saving it as NewsPath. Near-identical copies exist in the feed settings code and the cartboard code, both named Trim, and in the cart locations form and another module, both named TrimBlanks. They all use find_first_not_of(' ') and find_last_not_of(' '), so they behave the same, but nothing keeps them in sync. I'll declare TrimBlanks once in the shared utilities header, next to the file and path helpers. I'll delete every local copy and point each caller at it.

I'm keeping the spaces-only behaviour rather than widening it to all whitespace. The callers are trimming path text, and a wider trim would quietly change what gets written to the INI. The shared function needs a body in the utilities source; that still needs a look. A test should pin down that inner spaces stay, that empty and all-space input both give an empty string, and that tabs and a trailing CR LF are left alone.